Reading and writing our property-list files is too trusting. The entries file is opened however it appears. A symbolic link is followed. A FIFO at that path hangs the program while it waits for a writer. A directory or a huge file is read in full. Writes go through a helper that does not flush the directory after the rename, so a crash can still lose the replacement. The file's permissions also follow whatever the defaults are. Reads should accept only a regular file of bounded size and never block. Callers should be told why a file was refused. Writes should survive a crash whole and stay private to the user.

Today readDictionary opens the path with plain O_RDONLY | O_CLOEXEC. It tells a missing file apart by the open's own errno: ENOENT or ENOTDIR count as missing, and anything else is unreadable. It then hands the descriptor to a QFile and calls readAll. This follows a symbolic link at the final component. It waits indefinitely on a FIFO with no writer. It accepts any file type and reads any amount into memory. Writing goes through QSaveFile, which writes a temporary file beside the target, flushes it and renames it. I will not rely on it to flush the directory afterwards, and I want the permissions of the new file fixed rather than left to defaults.

I want one low-level reader that every caller can use, not just readDictionary. The entries code needs the raw bytes of a damaged file so it can keep a copy of exactly what it read. Its current QFile::copy of the path would reopen the file and follow whatever is there now. So I split the reading into a function that returns the bytes and a status, and readDictionary calls it. The open uses O_NOFOLLOW so a link at the final component fails with ELOOP, which I report as not a regular file. It also uses O_NONBLOCK so a FIFO opens immediately. After that, fstat on the descriptor, not the path, decides the file type and the size. The status enum gains NotARegularFile and TooLarge, and the header gets a maximum size constant as the default limit.

The size check has a race: the file can grow between fstat and read. I size the buffer to st_size plus one and keep reading until EOF. When the buffer fills I grow it, but never past the limit plus one. If it fills while already holding more than the limit, the file is refused as too large. A file that shrinks simply ends early, and the buffer is trimmed to what was read. EINTR is retried. A descriptor closer struct closes the file on every return path, because the early returns are many.

For writing I go to POSIX directly rather than keep QSaveFile. mkostemp on target + ".XXXXXX" gives a file beside the target, so the rename stays on one filesystem, and it is created with mode 0600. The write loop handles short writes and EINTR, then fsync. On failure the temporary file is unlinked. After rename I open the containing directory and fsync it, because the rename is only durable once the directory is. The directory is computed from the last slash: the path up to it, "/" when the slash is first, "." when there is none. One oddity I accept is that a directory fsync failure returns false although the target has already been replaced. The message says so, which is more honest than claiming durability. I also expose this byte-level writer on its own so the damaged-copy code can use it.

Other places must follow. Callers that switch on ReadStatus need to handle the two new values. The entries code is where this matters most: a refused entry, such as a link, a FIFO or an oversized file, is kept under a second name rather than read, and a damaged one is kept from the bytes already in hand. The QSaveFile include goes, and sys/stat.h is needed for fstat.

Tests should pin down the following. A symlink to a valid plist yields NotARegularFile. A FIFO with no writer returns promptly. A directory yields NotARegularFile with the directory message. A file one byte over a small maximum yields TooLarge, and one exactly at it reads whole. A missing path and a path through a non-directory both yield Missing. After a write, the target has mode 0600, holds exactly the data, and no ".XXXXXX" leftover remains. A write into an unwritable directory fails without leaving a temporary file.